While the loupe is open, every tick reads the screen twice. One read is GetPixel for the colour under the pointer. The other is a block copy for the loupe around the same point. That is an extra screen read per tick. Worse, the two reads are taken at different moments, so if the screen changes in between, the reported colour and the loupe's middle cell can disagree. When the loupe is open, one screen read per tick should serve both. Pixels no monitor shows should still read as GetPixel reports them. With the loupe closed, nothing should change.

Right now `Win32Api::GetPixel` forwards straight to `::GetPixel`. `watchScreenBlock` only frees the reader's bitmap when the loupe closes. `ScreenBlockReader::read` does its own `GetDC`/`BitBlt` for the loupe's block. The tick probably asks for the pointer's pixel before the loupe reads its block. So the cheap way to share one read is for `GetPixel` to copy the loupe-sized block centred on the requested pixel, answer from that copy, and have the next `read` of that exact block receive the copy instead of blitting again. Caching the loupe's read for a later `GetPixel` would depend on the opposite order, so I go the other way. `watchScreenBlock` then only needs to remember the block's width and height. The pixel supplies the centre, through a shared `blockCentredOn` that `blockAround` also uses. That keeps the rounding identical, which matters because `read` only hands the copy over on an exact `ScreenBlock` match.

I only answer from a copy for a context that is the whole desktop. In practice that means one made by `CreateDCA("DISPLAY")` with no device name. A new desktop context marks a new tick, so any copy still held from the last tick is forgotten, and `DeleteDC` stops treating the context as the desktop. Pixels no monitor shows come back as `tk::unreadableCell`. A static assertion pins that value to `CLR_INVALID`, so the answer matches what GetPixel itself gives. If the copy fails, nothing is kept and I fall back to `::GetPixel`, because an all-unreadable block would misreport readable pixels. `prepare` currently calls `release`, and once `release` also drops the taken copy that call would throw it away, so the bitmap freeing moves into `freeBitmap`.

A test should pin down several things. With the loupe open, one tick makes exactly one BitBlt, counted through `copies()`. The colour returned equals the loupe's middle cell. A second `read` blits afresh. A new desktop context discards the old copy. A closed loupe or a non-desktop context still goes to `::GetPixel`.